The card layout unit returns its error messages as hard-coded German strings. These cover the list index beyond its maximum, a missing card layout, and a resource type that the image file does not hold. Because of this, the localiser cannot translate them, unlike the messages of other units. The messages should come from the localisation text tables so that translations reach these errors. Their German default wording must stay the same.

Right now the three helper functions in the anonymous namespace each build a QStringLiteral. listIndexErrorText inserts the index through arg with a %1 placeholder. The comment above them says these texts wait for the localiser to take them over, and that time is now. The figure unit is moving to a TTextTable in the "Default" section with an ID_LISTINDEX entry that uses a %d placeholder, and it exposes that table through FigureTexts(). Its header says the list of layouts shares the index message. So I won't define a second ID_LISTINDEX here. listIndexErrorText will call FigureTexts().Format with the index as a qlonglong, which gives one translation for both units. The other two messages go into a local constexpr TDefaultText table as ID_NOCARDLAYOUT and ID_NORESOURCETYPE, with their German defaults unchanged. The comment about the system's wording moves onto the resource-type entry.

The unit needs the localisation header, and I'll put the includes in sorted order while I'm there. I'll export KartenlayoutTexts() from the header, matching FigureTexts(), so the localiser can gather these IDs. The header probably needs TTextTable declared before that. A test should pin down three things: each error text equals its German default when no translation is loaded, the index formats into the shared message, and KartenlayoutTexts() lists both IDs under "Default".